When a network session is told to quit, anything still waiting in its outgoing queue is thrown away. That includes messages that are delayed but not yet due. A session that ends should still send everything queued before it ended, so that peers see a goodbye or any last update.

Right now Session::ThreadMain loops while quit_ is false. Each pass it moves outbox_ entries from the front into a local list until it reaches one whose due time has not passed, and sends them. It then polls the transport for events. Once quit_ flips, the loop exits at the top. Entries that are still in outbox_ are dropped, whether their due time has not come yet or they were queued just before the flag was set. My fix reads quit_ once at the start of each pass and keeps the result as a "last" flag. On that last pass the drain ignores due times and takes everything in outbox_. The thread sends it and breaks before polling again.

Reading the flag before draining is deliberate. If the flag is read first, anything queued before quit was set is in outbox_ by the time that final drain runs. I prefer this to doing a separate flush after the loop, because the sending path stays in one place.

A test should queue a delayed message, set quit, and check that the peer still receives it. It should also check that the thread does not poll or handle events after that final pass.